Several tests set the product's folder variables (KOVA_COMMON_APPDATA, XDG_DATA_HOME, TMPDIR) with plain setenv and never put them back. When more than one test runs in the same process, a later test inherits an earlier test's folders. The result then depends on which tests ran first. Each test that points the product's folders somewhere should get the process's own values back when it ends.

Today the fixtures call setenv directly. The pagejobs Host, the recording fixture, the jobwire log helper and probably the CGI site all do this, and none of them restore the old value. The scratch-dir header offers ScratchDir, ProductScratchDir, PointProductFolders and the listener that removes the folders of a passed test. Two of those point the variables somewhere, but nothing points them back. I want a small RAII guard in that header, ScopedEnv. Its constructor remembers whether the variable was set and what it held, then sets the new value. Its destructor either restores that value or calls unsetenv. Copying is deleted so a second copy cannot restore twice.

On top of ScopedEnv I'll add OwnProductFolders. It makes a fresh scratch dir, creates common, user and tmp subfolders in it, and holds one ScopedEnv per variable in a vector of unique_ptrs. The destructor pops the guards from the back, so they restore in reverse order. That order matters if two guards ever touch the same name.

Callers switch to holding a guard as a member or a local. One catch: the guard must be constructed before anything that reads the variable. A test should check that a variable is unset again, or has its prior value again, once the guard's scope ends.